Tracing a frame costs too much on the per-pixel hot loops, meaning primary rays, reflections and shadow tests. Every object test goes through a virtual call, even for the simple shapes (spheres, cylinders, planes) that make up most scenes. Combined objects are also asked in full even when their first operand plainly misses. Whole animation runs should get faster with identical pixels. The existing plain-tracing setting must still give the unoptimised virtual path for comparison.

Today the world's loops call objects_[k]->intersectPrimary, intersect and blocksLight on TVisualize directly. For spheres, cylinders and planes the compiler cannot inline these calls, even though they dominate. TVisualize already carries pureIntersect_ and purePrimary_ flags saying whether a test only computes. Nothing records which concrete leaf an object is, though, so I can't dispatch without the vtable. I'll add a small kind tag set in the leaf constructors. I'll also add free functions that switch on it and call the qualified member (VisSphere::intersect etc.), so the calls bind statically. Anything else falls back to the virtual call, and when visPlainTracing is set everything goes virtual.

For intersections and differences, each operation asks operand A first and gives up when A misses. So the outcome hinges on the leaf at the bottom of the A chain. I'll cache that as a gate pointer in the VisCombined constructor, taking first->gate(), so nesting collapses to the leaf. Leaves and prisms return themselves. A gate test is only valid when the leaf's test is pure; otherwise skipping it would change what the object remembers. For primary rays the gate must be primaryIsPure, because spheres keep row culling state. Unions use VisCombined too, so I need to check whether their A-first behaviour holds before letting them use the gate.

Tests should confirm pixel-identical frames with plain tracing on and off. They should cover combined objects whose A misses, and sphere-gated combinations. I'll add whole-run benchmarks for both animations to measure the gain.